After a language switch, the captions in the main window and in its child windows take up a different amount of room, so the work area and each window's minimum size change. Today only graph windows are brought back inside the area afterwards. The text list and the other child windows can end up reaching past the area's edge, and an area that had no scroll bars can suddenly show them. Any window that sat fully inside the area before the switch should still sit inside it afterwards, whichever language we switch to. That includes a window restored from maximised and a window in a tile.

Right now the refitting belongs to the graph window. In ApplyLanguageToAllForms, each graph gets its new captions and a Form_Resize, and then GraphFrm::FitIntoArea is called. That function records the sub-window's current geometry in PendingAreaFits if the frame lies inside the viewport. Frames that are hidden, maximised or minimised are skipped. It then posts a zero-delay timer that runs FitPendingIntoArea. That routine flushes LayoutRequest events, clamps each recorded frame into the viewport with FitIntoScreen, and stops once the viewport size holds steady or after kMostFitPasses passes. Each frame is shrunk no further than the larger of minimumSizeHint and minimumSize.

The first problem is scope. Only windows in GraphWindows are ever recorded. The text list, the task list and any other sub-window are never refitted, even though the main window's captions change the area under them too. The second problem is timing. The position is captured per graph, after that graph's captions have already changed and after the main menu captions were set earlier in the function. The snapshot should be taken before anything changes.

I don't want to add a FitIntoArea to every form. The concern belongs to the MDI area, not to any one view. So I'll move the mechanism into platform/ui as AreaPlaces, declared in AreaFit.h. Constructing it at the very top of ApplyLanguageToAllForms records where every sub-window of the main window's QMdiArea stands. After all the captions are set, FitBackLater schedules the fitting for once the layouts have settled. The graph code then loses FitIntoArea, its header declaration, PendingAreaFits, LeftAsItIs, FitPendingIntoArea, kMostFitPasses and the includes those needed: QMdiArea, QMdiSubWindow, QCoreApplication and WindowPlacement.

The edge cases carry over. Hidden, maximised and minimised windows are left as they are. A tile that was already outside the viewport, one the area scrolls to, keeps its place. A window closed in the meantime or moved to another area is skipped, which the QPointer check and the area comparison handle. The fitting still has to repeat, because scroll bars appear and disappear as windows move, and each change resizes the viewport. The new part is that the scroll-bar state itself should come out right. An area that showed none before the switch should show none after it. One case needs care: the text list and a graph both restored to fill the whole viewport. Each must end up exactly inside it, not one pixel beyond, or a scroll bar appears.

The test is renamed to cover all windows, not just graphs. It should run each arrangement in both directions, Chinese to English and English to Chinese. The arrangements are a graph alone, the text list and a graph restored after a maximised open with the text list set to the full viewport, and the horizontal tile where the second tile is scrolled to. It should check that every window that stood inside the area still does, and that an area with no visible scroll bars still has none.